When a subject or person segmentation network fails to run on an image and there is no JSON description file of the same name beside the model, the user is told the model "did not accept its input" because that file is missing. The network's own error text is thrown away. This sends people after a file that may be irrelevant to the real failure. The wanted outcome is that the network's actual failure message reaches the user unchanged, whether or not a description file is present.

Right now both `subjectMask` and `generatePersonMatte` run their `OnnxSegmenter` pass through `describedPass`. That helper catches `BackgroundRemoverError`. If the error's kind is `visionRequestFailed` and no `<completeBaseName>.json` sits in the model's directory, it throws a new `visionRequestFailed` whose text blames the missing sidecar, and the original message is lost. The guess behind it is that a missing description always explains a shape failure such as "Inconsistent shape for ConcatLayer". But the catch is broad. Any `visionRequestFailed` gets relabelled, including failures with no connection to input size or scaling. A model that does not need a description still has its real error hidden behind advice about a file it never required. That is the misleading part, and the real message is the most useful thing the user could see.

I will drop the wrapper and its anonymous namespace, and call `OnnxSegmenter::subjectMask` and `OnnxSegmenter::personMatte` directly. Errors then pass through untouched. The fallback to `ClassicalSegmenter` when no subject network loads stays as it is, and so does the `kMinimumPersonCoverage` check on the matte. I could narrow the condition instead, for example by matching on shape-related text. That would be fragile and would still guess at the cause. If a missing description needs reporting, it probably belongs where the sidecar is read or where the network is loaded, and that code still needs a look. The `QFileInfo`/`QDir` includes may become unused. Any test that expects the sidecar wording needs updating. A new test should pin down that a failing network's `visionRequestFailed` message arrives unchanged when no JSON file is present, for both the subject path and the person path.